The Pulse capture stream stays on the source it was opened on, even after a different source becomes the default (device 0). The program still treats the recording as "device 0" and shows that name, so the source text and the input mixer can describe a device that is not being recorded. The program should show and use the name of the source actually being recorded, in the same form as a capability name, so it can tell a pinned source apart from the default.

Right now the Pulse device keeps only `source_`, the server-side source name fixed when the stream opens. The capture interface reports it only through `recordedSource()`, and the init code puts `CurrentDeviceName`, taken from device 0's caps, into `SourceText` before it even opens. When the default changes while the stream is open, that label is wrong. I will have open look up the source's description through the connection, within `kPulseReplyBudget`, and cut it with `CapsNameOf`. That way it can be compared directly with the caps names given to device 0. I store it in `sourceName_`, clear it in the same place `source_` is cleared, and return it from `recordedSourceName()` only while `stream_` is set, under the loop lock like `recordedSource()`.

I use the description rather than the raw server name because the program matches against caps names. Edge case: if the lookup gets no answer, the name stays empty and the caller falls back to `CurrentDeviceName`, so nothing breaks. A test should use the fake device's `staysOnSource`: change device 0 after open and check that `SourceText` keeps the name from open time. With `staysOnSource` off, it should follow device 0.